The program accepts a sheet-drawing module from a different build of the same version, as long as the version text matches. If that build's idea of the design sheet differs, drawing and printing can go wrong. Such a module should be refused with a clear French message, and a module that fails to load should be released.

Today LoadSheetModule checks only two things. It checks that the entry point resolves, and it checks that the module's version string matches VIRELDO_VERSION_TEXT. Two builds of the same version can still disagree on what a DesignSheet looks like. The module would then read and write the sheet with the wrong layout. So I compare the module's sheetSize against sizeof(DesignSheet) on our side and reject it when they differ. The message explains that the module comes from another compilation of the same version. I put this check after the version check so a plain version mismatch still gets its own wording. A size check will not catch two layouts that happen to have the same size, but it is cheap and catches the usual drift. The module side probably has to fill in sheetSize in SheetModule, and that needs a look.

While I am here, the branch where the entry point cannot be resolved returns without unloading the library. The version branch already unloads, and the new size branch will too. So I unload in the entry branch as well, and every failure path leaves nothing mapped. A test should show that a module with a mismatched sheetSize yields nullptr and sets a non-empty why. It should also show that a matching module still loads. Separately, the PDF test now calls runtime::Application::AddBoldFonts before saving, which probably mirrors what the windows' entry points do.